The double-tap test in the reader fault suite no longer reflects how a reader actually double-clicks. Today the driver fires two touches back to back with nothing running between them and animations off, so the second touch never lands while the first push is still sliding in. Real double clicks arrive about a tenth of a second apart, mid-animation. We want the test to reproduce that timing, on a home screen chapter and on a venue row, and still expect exactly one page to open each time.

Right now GuideDriver::doubleTap calls sendTap twice and only then waitIdle, so the two events are delivered in one go. Nothing runs between them, no timer and no animation frame. That covers a reader who clicks impossibly fast, but it never exercises the case I care about. That case is the second click arriving a tenth of a second into the slide the first click started, when the window under the point may already be changing. A test that can't put time between the clicks can't catch a second push there.

I'll drive the clicks from the test instead. Animation gets switched on, and a ManualAnimationClock advances 100 ms after each press and release, both sent through QTest to whatever childAt finds at that moment. Then the clock steps 50 ms at a time until Animation::running() drops to zero, capped at 100 steps so a stuck animation can't hang the suite. After that Animation is turned off again and driver->waitIdle() runs. Looking up the target anew for the second click matters, because after 100 ms it may be a different widget. I assert it's non-null rather than falling back to the window, so a miss shows up as a failure.

With the test owning this, doubleTap and its sendTap helper have no purpose, so I'll fold sendTap back into tap, which ends with waitIdle, and drop both declarations from the header. The assertions themselves stay as they are. The home-screen double click should give a count of 2 with "Sights" on top. The venue-row double click should give a count of 4 with a DetailedPage on top.